The lab report's four-decimal formatting has a weak spot. It pads a value's text with zeros up to four digits after the separator. If that text ever comes back with more than four decimals, the count of zeros to add goes negative in unsigned arithmetic and wraps. It should simply leave such text alone. Two report guarantees also lack tests. A report with no performed experiments should show only the student line and a notice, on one page. A missing chart background should fail without touching an earlier report at the same path.

Today `fourDecimals` rounds half-even to four places and turns the result into text with `floatText`. It then finds the separator; if there is none, it appends one and treats the point as sitting at the end. Finally it appends `4 - (digits.size() - point - 1)` zeros. That subtraction is done in `std::size_t`. If the text carries five or more decimals, it wraps to an enormous count, and `append` either throws or tries to build a giant string. I can't rule out that `floatText` ever returns more than four decimals for a value already rounded to four, since binary doubles don't always print short. So I want the padding to be conditional rather than trusting that case never happens.

I'll compute the number of decimals up front, with zero when there is no separator, and only then add the separator. I'll pad only when there are fewer than four decimals. Clamping the difference to a signed type would also work, but an explicit `decimals < 4` check reads better and keeps `point` const. Text with more decimals passes through unchanged, which is better than crashing.

While I'm here, `ChartAspect` is ambiguous because aspect ratios are usually written width over height. The code multiplies a width by it to get a height. I'll rename it to `ChartHeightPerWidth` in `writeChart`, `writeQuadrant` and `writeComparison`. I'll also reword the `drawCharts` comment: the charts are drawn before any file is opened, so a missing background stops the report before the file is touched.

Tests should pin two behaviours. First, a session whose network is never run should produce the student/group/date line and "Ни один опыт не проведён". It should contain no "Опыт N" section and no comparison page, and exactly one page. Second, pointing `BaseFolder` at an empty directory must make `writeLabReport` throw `FileError` and leave a pre-existing file's bytes intact. The `LabReport` comment on `store` should also say that a null store reports no experiment. Whether the report code handles a null store everywhere still needs a look.